The font renderer keeps its glyph cache, atlas pages, allocation counter and loaded FreeType faces in process-wide statics. Every renderer and every test shares them, so one test's glyphs show up in another's counts unless each test resets global state or invents a private face. The cache should be owned by whoever creates the renderers and passed in explicitly. Then tests, the fuzzer and the engine each get isolated caches whose lifetime is clear.

Right now CFontRenderer keeps its glyph map and per-size-class atlases in function-local statics behind a global mutex, with a global atomic byte counter. CFreeTypeFont does the same for LoadedFaces. The text layer tests work around this. They construct a renderer with their own CBoxFont, and the comment says that is because "the glyph cache is shared by the process". FontRendererTest has to call the static ResetCaches in SetUp. That is fragile. I will move all of that state into a cache object and make both CFontRenderer constructors take it by reference, storing a pointer to it. CFreeTypeFont, CRenderedFont and CSystemFont will also receive the cache. Global state would otherwise stay global in the font sources. The alternative, leaving the statics and adding more reset calls, would still couple tests and keep the fuzzer accumulating state across inputs.

In this file, the fixture gets a cache member and passes it to the renderer. The member is declared before `layer`, so destruction order keeps the cache alive while the layer and renderer live. The standalone drawing test makes a local cache first. I'll keep the private CBoxFont face, since it still isolates glyphs. Other callers need the same treatment: the fuzzer, the FreeType and system font tests, and the renderer tests. Any engine code that constructs these also still needs a look. Tests should show that renderers sharing one cache share cached glyphs, and that face counts are taken from the cache instance.